When autosave writes the settings but has to set an unreadable settings file aside, it reports that notice once and then never clears it, so the message stays on screen indefinitely. The notice should disappear after the next successful save, just as a cleared failure does.

Today saveChanges sends the "unreadable file kept aside" text straight to report when writeSettings succeeds. Only failing_ decides when "" is sent, and failing_ never becomes true for a notice, so nothing ever clears it. I want one flag that records whether the last text sent was non-empty. I will route every message through a small tell helper that keeps that flag up to date. A second flag covering notices would not help, because failures and notices share the same message line.

saveChanges then collects a notice separately from a problem. It also needs to know whether anything was actually written, so saveTape takes a wrote out-parameter and sets it after a successful write. A problem still takes priority and is told only once. Otherwise a notice is shown, or "" is sent if something was written while text is still on screen. Tests should check these cases: a notice is cleared by the next write; nothing is sent when nothing is written; recovering from a failure still sends ""; and a tape failure in the same call is reported rather than the notice. The header comment needs to describe this behaviour.